The description of the nine event details mixes three concerns. Besides what the record needs (control name, kind, example text and place in the record), each entry also carries the main window's captions, label indices, twips geometry and tab and step numbers. Next to the fields sit the window's buttons, its size and the conversion into the flyer's fields. As a result, anything that only reads or restores a record also depends on window geometry and flyer bookmark types. I want the record's description to hold only record facts, with the window's layout and the flyer's view kept elsewhere and working exactly as before.

Today `kFields` holds nine `FieldSpec` entries, each with twelve members: the name, the caption, a `Label4` array index, a label `TwipsRect`, the kind, an input `TwipsRect`, a tab index, a restore step, a reset step, the sample text, and the date or text member pointer. Beside it are `kButtons` with three `ButtonSpec` entries and `windowButtons()`, and the header defines the `layout` namespace for the client size and frame. `flyerFields()` turns an `EventRecord` into `FlyerFields` by taking `date()` and `time()` from the pickers and the seven strings as they are. Because of all this, the header includes `app/Twips.h` and `flyer/BookmarkTexts.h`, so every user of the record model pulls in window geometry and flyer types.

The cause is that one table grew to serve the main window, start-up restore, Clear/Reset and the flyer. Settings code and `setFromStoredText` only need the name, kind and member pointers, and the sample data only needs the text. I am cutting `FieldSpec` down to name, kind, sample, date and text, and keeping the comment that the array order is tab order and also the order of restore, Clear/Reset and sample data. `eventFields()`, `eventField()`, `pickerValue()`, `setFromStoredText()` and `recordTextFromEditor()` keep their current behaviour.

The window-facing data moves next to the window code. There, a per-field layout lookup gives the caption and label index, and `windowButtons()` and the `layout` constants sit beside it, so the widget-building code reads both the record spec and its look. `flyerFields()` moves to the flyer side, because it speaks in flyer types. One option is to keep a single table and only move includes around, but the geometry members would still need `TwipsRect`. Another is to derive the layout purely from array position, but the label indices (4, 52, 51, 48, 47, 0, 1, 2, 3) and the label sizes (heights of 225, 450 and 675, differing widths) are not regular. So they need an explicit table keyed by field.

The tab indices run 0 to 8 in array order, the restore steps run 128 to 144 in steps of two, and the reset steps run 100 to 112 for the seven text boxes with 0 for the pickers. These numbers follow the order, but they are observable: the main window uses a step trap. So wherever they end up, the values must come out identical, and the pickers must still have no reset step. Captions must stay byte-for-byte the same, including the apostrophe in "Your organization's name:". The nine entries must keep their order, because restore and reset iterate `eventFields()`.

Other places need updating too. The main window file drops the helper widget classes and the includes it no longer uses, and it now takes the layout and the flyer conversion from their new headers. The widget-building code splits out into its own file. Any other caller of `flyerFields`, `windowButtons` or `layout::` probably needs its include changed, and I still need to check for callers beyond the main window.

Tests should check that `eventFields()` lists the nine names in the same order with the same kinds and sample texts, that `eventField` returns nullptr for an unknown name, and that `isPicker()` holds only for the two pickers. On the layout side, they should check that every field has a layout entry, that the captions, label indices and twips rectangles match today's values, and that the three buttons keep their names, captions, rectangles and tab indices 20 to 22. For the flyer conversion, they should check that the date and time come from the pickers and that each text lands in its own slot.